When a second Velvane start hands its command line to the running side bar, any character outside the system's ANSI code page is lost. For example, "-addtodo" with Cyrillic, CJK or emoji text arrives mangled. Startup and command error messages are also read as ANSI, so non-ASCII text in them shows up garbled. Hand-offs should carry every character intact. The running bar must still accept the ANSI payloads that older versions and other programs send today. Error text should display correctly.

Today HandOffPayload converts the command line with platform::ToAnsi, and the receiver's OnCopyData decodes every WM_COPYDATA payload with platform::FromAnsi. Anything the ANSI code page can't represent is already gone by the time it reaches SendCopyData. The exception texts in Main and ReceiveCommand are also run through FromAnsi. Those strings are probably UTF-8 throughout the project, which would explain the garbled non-ASCII error text.

I'll send the payload as UTF-16LE bytes and mark it in the WM_COPYDATA tag (dwData) with 1200, the UTF-16LE code page number. Tag 0 stays ANSI. I considered just switching both ends to UTF-16, but an older sender, or another program, still sends ANSI bytes with a zero tag, so the receiver has to tell the two apart. The tag is the natural place for that, and it keeps the old format working without guessing from the bytes. A single HandOffCommand(tag, payload) function does the decoding: UTF-16LE for kHandOffUtf16, ANSI for any other tag. The header comment should spell out both tag constants.

The empty command line still needs to send something, because a message without data is ignored. It becomes one zero UTF-16 unit instead of one zero byte. Callers have to change too:
- SendCopyData takes the tag.
- The window's onCopyData callback and frmMain::OnCopyData gain a tag parameter, and both the held path and the immediate path go through HandOffCommand.
- The test helpers that used ToAnsi move to the new codec (the cached registry values are written as UTF-16LE), and the notes test builds its expected bytes directly.

The side-bar test should send a UTF-16 payload holding Cyrillic, CJK and a surrogate-pair emoji, and check it arrives exactly. It should also send an ANSI "caf\xE9" with tag 0 and expect "café".